The picker's layout test proves little today. It walks the same layout table the picker is built from and checks each control against that table, so a wrong caption, a misspelled tooltip or a wrong default in the table passes unnoticed. The compact-width check also reads the table's twips, not the widgets as actually placed. I want the test to state the designed texts, tooltips, default values and the read-only hex box as literal expectations, and to check the right-edge limit on the real child widgets. Then a slip in the design data fails a test.

The current test, EveryDesignedControlExistsInPlaceWithItsTexts, loops over ColorPickerLayout::controls(). For each entry it finds the widget by name and compares its geometry with pixels(item.rect), or the outline for a host::Shape. It compares the tooltip with item.tooltip. For labels, check boxes and text boxes it compares the caption or text with item.text, and it expects every check box's Value() to be 1. It then asserts item.rect.left <= ColorPickerLayout::kCompactWidth. Every expected value comes from the table that also drives construction. The test can only catch a mismatch between the builder and its own input, never a wrong entry in the input.

That is the core problem. If " Exits Tintwell " lost its padding, or lbl_Hue's initial caption changed, both sides would move together and the test would still pass. The edge check has the same weakness. It reads the table's left coordinate in twips, not the position the widget ended up at. I'd rather assert what a person looking at the window would see. That means literal strings for a representative set of controls: lbl_Exit's " X" and its tooltip, lbl_about's "?", lbl_Hue's "100" and " Hue value " tooltip, txt_Hex's "txt_Hex" text and its locked state, Check1's caption, onTop and Check1 both checked, Picture7's "BLACK percentage" tooltip, and Label6's "#:". Leading and trailing spaces are part of the design and belong in the literals.

I could keep the table loop and add literals beside it, but the loop is the circular part, so I'd drop it. Geometry already has its own test, DesignedPlacesInPixels, which stays. That makes the local pixels() conversion, the text() helper and the ColorPickerLayout include unnecessary here. Whether that other test already covers every control's rectangle, including the Shape outline case the loop handled, still needs a look before I delete the loop's geometry checks.

For the edge, I'll walk the picker's direct children with Qt::FindDirectChildrenOnly and require each x() to be below 317 pixels. I'll stream the objectName so a failure names the widget. This checks where a control starts, not where it ends, and the comment should say exactly that. Nested widgets are left out on purpose, since their coordinates are relative to their parent. A Shape's x() may not equal its drawn outline's left edge, but for a start-position bound the widget's own x is the honest measure. The file's header comment should also describe what it now covers: places in pixels, texts, the stored button and the tab order.

This fits the same cleanup in the tick tests, which trade a table of cases for one literal sample, and in the button paint test, which replaces a bare SUCCEED with a real bound on the inner region. In each case the test should assert concrete outcomes rather than echo the data or merely survive. What this test should pin down is the exact designed strings, the checked defaults, the locked hex box, and the start-position limit on real widgets.